The test-side picture area is a fixed 400 x 400 square that stretches a picture by nearest pixel over a button-face background. This is not how the backends paint the window, so snapshots can drift from what users see. It should paint the client area exactly as every backend does, in the standard system colours.

Today PictureArea has a fixed kSide of 400. Its Paint takes a WorkPicture pointer and fills its own byte vector of rows, stretching by nearest pixel and using button face where the picture is missing or empty. The Qt window and the web backend are moving to a shared client-area painter in platform/ClientArea.h, which works from a FormView: the fitted client size, the picture at its destination, and the form's colour elsewhere. Keeping a separate stretch here would leave this reference image unchecked against the real painting. So I will have Paint take a FormView and hold a ClientImage in kBgr24, the top-row-first blue-green-red layout it already uses for bitmap files. I will also expose Image() so tests can compare pixels directly instead of going through a file.

Callers that passed a WorkPicture now need a FormView. They can probably use the platform's form, or a small adapter like the one the benchmark uses. WriteBmp has to take its size from the image rather than from kSide, since the fitted size can differ from 400 x 400. Tests should pin down three things: a form with no picture comes out entirely in the form's standard colour, the picture lands exactly at its destination bounds, and a client size that is not 400 x 400 writes a bitmap of the right dimensions.